Layout_If::Update has grown into one long function that does several separate jobs. It settles on the key in force (following jumps, branches and waits), blends or interpolates that key's values onto the item, and then applies the item's layout-wide values and inside/outside events. Its early returns are spread through that body, which makes it hard to read and risky to change. I want it restructured into clearly separated steps that are each easy to follow, while every frame behaves exactly as it does today: the same values, the same arrival runs and the same events.

Today Update does everything in one body. It first runs a loop over jumps. In that loop `branches.Update(t, dt)` can take over and end the frame. `t` is moved as keys are passed, and `item->branch_time` is set. With no keys the loop breaks and `key` stays null. A key waiting on a variable advances `time_origin`, copies its values into `current_values` and ends the frame. After the loop, a non-null key goes through the smooth-time blend logic. An active blend ends the frame before `last_key` is touched. Otherwise the key's arrival runs if it changed, its values are copied, and the item is interpolated towards the next key when there is one. Finally `last_key` is recorded, and the master alpha and related values and the events are applied.

The problem is not a bug but shape. Three kinds of early exit (branch, wait, blend) sit at different nesting depths, and a reader has to track which one skips the `last_key` assignment and the tail. I plan to split the function along its existing seams. One step settles the key. It returns false when the frame is already finished by a branch or a wait, and true otherwise, handing back the key and the moved `t`. A second step applies a non-null key and returns true only while a blend is under way. A third step handles the layout-wide values and events. Update becomes a short sequence: settle or return, apply the key or return, record `last_key`, apply the tail.

Each step could instead get a small result enum, or the key search could return the key directly with null meaning "done". But null already means "no keys, carry on", so it cannot also mean "stop". A boolean plus out-parameters keeps those two meanings apart. `t` must go by reference because the jump loop changes it, and the interpolation step reads `t - time_origin` afterwards with the settled value. The key is an out-reference because it is chosen inside the loop.

Edge cases I must keep intact. With an empty key list, settling returns true with a null key, the apply step is skipped, `last_key` becomes null and the tail still runs, just as the old break did. During a blend, `last_key` must stay unchanged so that RunArrival fires once the blend finishes. Returning true from the apply step preserves that. On the last key there is no next key, so the apply step returns false straight after copying the values and the tail still runs, matching the old skipped `if`. Inside the apply step, the nested "next key" block becomes an early `return false`. That is only equivalent because nothing else followed it in the key branch.

The header needs the three private declarations. Each should carry a comment stating its return contract, because the meaning of true and false differs between the two boolean steps. Nothing outside Layout_If should need to change, since the new functions are private and Update keeps its signature. The same kind of split is probably wanted in the XML item-property handler and the content-sheet tool, but those are independent of this one.

A test should pin down identical per-frame output before and after the split. It should cover a layout with no keys, a branch that takes over, a key waiting on a variable (checking that `time_origin` advances), a smooth-time blend across several frames (checking that the arrival runs only after the blend ends), plain interpolation between two keys with `interpolation_factor` set, and the last key with no successor, where the master alpha and events are still applied.